Request code keeps several private copies of the same error texts ("request is not started", "request body stream is not started") and two identical helpers that hold the body slot under different names, so they can drift apart. A zero-length `readinto` also runs a slice-wait loop that never waits. I want one shared definition of each text and helper. A zero-length read should simply return 0, or refuse when the body has not started.

Three source files define `kNotStarted` for themselves, and two of them define `kBodyNotStarted`. This file and another each have a template that takes `SlotLock` on `request.body_slot`, returns false when no pair has been handed out, and otherwise runs the reader on the pair. Here it is `with_body`; there it is `with_body_slot`. I am moving the texts and one `with_body` into the shared header, next to `refuse_on_network_thread`, with a comment that covers both uses. It serialises concurrent body reads of one request across all their slices, and it gives up the interpreter lock while waiting for the slot. The other file then calls `with_body` in `request_next_body` and `request_read_body`, and every local copy goes away.

In `request_readinto`, the zero-size branch wraps a single `with_body` probe in `wait_in_slices` with a lambda that always returns true. The loop finishes after one pass and waits for nothing except, probably, whatever checks `wait_in_slices` makes on its own. That leaves an `interrupted_wait` path with no real wait behind it. I am calling `with_body` directly instead. It still blocks on the slot while another reader holds it, which keeps zero-length reads ordered behind running reads. Tests should check two things for a zero-length target: it raises a runtime error with the body-not-started text before the head is delivered, and it returns 0 afterwards. They should also check that `next_body` and `read_body` keep their not-started errors and their serialised behaviour.